The disk collectors misbehave in several ways. A hung network file system stalls the whole capacity pass, because statfs blocks the collector with no time limit. Capacity gauges for file systems that have been unmounted stay exported forever. The I/O table only rebuilds when the device count changes, so a device swapped for another under the same count keeps stale data, and its gauges never go away. The 32-bit millisecond counters wrap after about 49.7 days, which produces huge spikes. A device whose counters reset produces nonsense deltas. All of this should be fixed so that the disk metrics stay trustworthy on long-running hosts.

Today DfMetricsOn is a free function with no state. It lists the mounts, then runs a usage function per mount, which by default is a plain statfs through the host root. Nothing bounds that call, so one unresponsive NFS mount blocks the collector thread indefinitely. The function also keeps no memory of which capacity gauges it set, so it cannot remove series for mounts that disappeared. On the I/O side, DiskIoHistory::Apply only rebuilds the table when the number of devices differs. A vanish-and-appear at equal count leaves the old device's pair in place. The rebuild it does perform resets every difference to zero, except for devices read within the same whole second.

Because of the hung-mount problem and the stale series, the capacity collector needs state, so I am turning it into a DfCollector class. It holds a TimedStatfs, a mutex serialising passes, a map of mount point to retry time for mounts that did not answer, and a set of (device, mount point) pairs for gauges it has set. A timed statfs that returns kTimeout or kUnavailable marks the mount as hung for hung_skip, which defaults to ten minutes. It is logged only on first entry into the map, so a hung mount does not spam the log every pass. TimedStatfs itself refuses a path whose earlier call is still pending, so a stuck mount pins at most one worker thread. The alternative of running every statfs in a forked helper or a persistent pool is heavier and does not solve the leaked-thread problem any better. Options carry the limit, the skip window, and an injectable stat function so tests can simulate a hang. DfMetricsOn remains as a one-shot wrapper around a fresh collector, and AgentDf provides the long-lived instance for the agent.

For the I/O table, Apply should rebuild from every whole reading. A device read again shifts its newest reading into the previous slot, or keeps its pair if read within the same whole second. A new device has no previous reading. A device that is gone is dropped, and its I/O gauges are removed. The existing RefreshRebuildRule test changes accordingly. sdb's ProIoUtil and ProIoReadBytes entries must be gone, sdc has no previous reading, and on the next pass sda reports a real 1000-sector and 2000 ms delta instead of zero.

The millisecond fields (MsecRead, MsecWrite, MsecTotal, MsecWeightedTotal) are 32-bit in the kernel. IOMsecTotal and IOAwait therefore take differences modulo 2^32 by truncating to uint32_t. I am documenting that in the header next to the diff-function typedef. The 64-bit request, merge and sector counters should never go back, so if one does, the device was replaced or reset. IOCounterWentBack detects this, and IOStatsMetrics skips the device for that pass rather than emitting a wrapped-around huge value.

The pair type moves to a shared ReadingPair template, which probably lives in funcs/pair_table.h. Kernel release detection now comes from toolkits/sys rather than the cgroup header, and mount fields get their octal escapes decoded. Both of these probably touch other callers that still need a look.

Tests should pin several behaviours:
- A fake statfs that blocks until released is skipped after the limit and logged once.
- That mount is not retried while its call is pending, and it recovers after the call returns and the skip window passes.
- Capacity gauges of an unmounted file system are removed.
- A wrapped MsecTotal gives a small positive delta.
- A counter that goes backwards suppresses that device's samples.
- KernelRelease matches /proc/sys/kernel/osrelease.